The report code depends on the whole application `State`. The unidentified-peaks section and the main-report builder take that object directly, and some of them take it as mutable. A report therefore pulls in the app shell header and everything it brings along: acquisition state, command-line calibration requests, window flags. None of that can be built or tested without the full application. Report generation should depend only on the data it actually reads (peaks, results, library, parameters), should be visibly read-only, and should no longer reach into the app layer's headers.

Today this file includes the app's state header and passes `const State&` through `reported`, `possible_nuclides`, `owner_name`, `escape_notes` and `sum_notes`. The public `append_unidentified_peaks` takes a plain, non-const `State&`. Its body only reads from the object: `state.peaks`, and through the helpers `s.results.results`, `s.results.peak_owner`, `s.library`, and `peak_energy(s, j)`. So the non-const signature claims more than the function needs. It also pins the reports layer to the application shell.

The wider reorganisation splits `State` into per-layer session views. `AppState` becomes a derivation of `SessionFlags`, and `ReportSession` lives under reports. I switch every signature here to `const ReportSession&`, including the public entry point, which drops its mutability. I use a report-specific view rather than passing the individual pieces (peaks, results, library) as separate arguments. The helpers call shared routines like `peak_energy` that probably expect one object, and the sibling report files (`ordered_results`, `activity_rows`, `limit_rows`, `build_main_report`) take the same view. Splitting arguments would fan out the change to every caller. The formatting header moves from reports to platform, so the include path changes with it.

The risk is in what `ReportSession` carries. It must expose `peaks`, `results` with `results` and `peak_owner`, and `library` with `nuclide_count` and `nuclides`, under the same names. `peak_energy` needs an overload or signature taking the session. `limit_rows` was non-const before. If LOD computation wrote into state, making it const must not hide a real write, and that still needs a look. The header declaring `append_unidentified_peaks` and its callers must be updated to the new signature. Callers holding a `State` need a way to hand over the report view, probably via the new struct relationship.

Behaviour should not change. A test should build a `ReportSession` with a few peaks, some owned and some not, and a small library. It should check that the unidentified-peak text matches. That includes the escape notes above 1100 keV, the sum notes, and the possible-nuclide names capped by `kPossibleNamesLength` at 32. A second check is that the function compiles against a const session.